Calling the finite-source functions with broadcast arguments costs far more memory than it should. An argument shaped (n, 1) against one shaped (1, m) is expanded to the full (n, m) grid before any work starts. Errors are also vague. A shape mismatch does not say which arguments clash. Complex, datetime64 and timedelta64 inputs and masked arrays are not refused with a clear message naming the argument. An invalid value goes unchecked when the broadcast result happens to be empty. I want broadcasting without copies and errors that name the argument. I also want a long call to be interruptible.

Today `Broadcast` hands every argument to numpy through nanobind: `numpy.asarray` to float64, then broadcast against the others. Each argument becomes a `Column` with a `step` of 0 or 1. So an argument is either a single value or a full buffer the size of the result. Anything in between, such as a column against a row, or a strided or reversed view, has to become a dense array of the broadcast size before the loop runs. The memory a call needs therefore grows with the number of arguments times the result size, not just with the results. The errors for bad shapes and conversions are numpy's own, and they do not name our parameters.

I want each argument converted to float64 once, under the interpreter lock, and then read in place through its own strides. Broadcasting becomes only a matter of strides. A dimension an argument lacks, or holds with extent 1, gets stride 0. The extents of the result's extent-1 dimensions are dropped from the walk. `visit` is then an odometer over the outer dimensions with a tight inner row, and it passes the values of all N arguments to `each`. I considered keeping `Column` and pre-broadcasting with numpy's broadcast_to, which would give zero-stride views. But the columns assume contiguity, so I would still need stride handling, and going through numpy's broadcast error would still not name the arguments. Walking byte strides directly solves both problems.

Reads go through `load` with `memcpy`, because numpy can hand over unaligned or byte-offset float64 views. A plain Python number is not turned into an array at all. The `Operand` keeps the value itself, and `first()` points at it. The index array is sized by `max_dimensions`, which is 64, numpy's own limit. Negative strides work without special care, since everything is pointer arithmetic in bytes. `scalar()` now simply means the broadcast shape is empty, so 0-d arrays still count as scalar. A result of size zero returns immediately from `visit`.

`require` changes meaning in one important way. It used to check only as many elements as the broadcast size allowed. With a size of zero it checked nothing, so an invalid value in an argument broadcast against an empty array passed silently. It must now walk the argument's own elements, through a walk over that argument alone, whatever the broadcast size. `visit` calls `stop()` every `elements_per_pause` (1024) elements. `require` uses that to bail out at the first pause after an invalid value. The compute path will probably use it to check for a pending interrupt, so a long call can be cancelled.

The rest follows. The constructor must refuse complex, datetime64 and timedelta64 dtypes and masked arrays with a TypeError naming the argument. It must raise a ValueError naming both arguments and their shapes when they do not broadcast, using the new texts. Because the header drops nanobind for the C API, `Argument` carries a name alongside the object. The result buffers and `hand_to_numpy` leave this header, and the compute helper goes into its own header. The module functions bind their parameters themselves and pass `{object, "u"}` pairs. `gradient` is now checked as a real bool.

Tests should cover several things:
- Broadcast an (n, 1) argument against a (1, m) one and check the results against numpy.
- Pass reversed, strided and unaligned float64 views and compare with contiguous copies.
- Confirm that a negative separation is refused even when another argument makes the result empty.
- Check each new TypeError and ValueError text, including both names and shapes in the broadcast error.
- Confirm that 0-d and plain-number inputs still return floats.
- Check that a dimension of extent 1 in the result keeps its place in the output shape.